Editing a list file can damage it without warning. Appending, removing or changing an entry edits lines at fixed positions. A list that is valid XML but laid out a little differently (a self-closed root, a root end tag with a blank in it, or a title that holds the root's end tag inside CDATA) can come out unreadable or with other entries altered. A file of only blank lines gets a declaration that is not at the start. Values with control characters make the whole list unreadable. Edits of readable lists must keep them readable and leave the other entries alone, or refuse and tell the user.

Today `appendEntry` loads the file into a `TLineBuffer`. If the root marker is missing, it writes a root. Otherwise it turns every closing root tag into the new entry's start line and then adds the entry, its end tag and the root end. `removeEntry` and `ReplacePlaylistItem` check `entryIsInPlace`, then delete or overwrite lines counted from `linesPerEntry * k + 2`. Nothing checks what these edits do to the XML. `<playlist/>` has no separate closing tag to replace. In `</playlist >` the text differs from the tag the code looks for. A `</playlist>` inside a CDATA title is text, but line matching still treats it as a tag and rewrites it. In each case a file that any reader accepts is either broken or silently changed.

I don't want to rewrite the lists with a DOM writer. The line layout is what the rest of the program and the wizard count on. Old lists can hold a bare &, so they are not XML and a parser would reject them, yet they still need to be editable the way they always were. So I keep the line edits and judge the result. `readRootChildren` parses the text with `QXmlStreamReader`. It returns the root's name followed by one string per child element, made of the child's qualified name and all the tokens after its start tag: type, qualified name, text, processing-instruction parts and attributes, joined with a `\x1f` separator. If the text is not well-formed it returns nothing. `editKeepsList` runs the check only when the text before the edit is well-formed and its root matches `layout.rootName()`. For any other file it returns true, so old and foreign files behave as before.

When the check applies, the edited text must parse, and the children must change exactly as intended. An append must keep every earlier child unchanged and add exactly one at the end. A removal must equal the old list with index k+1 dropped, since the root name sits first. A replacement must keep the same count, with every child except k unchanged. Checking well-formedness alone would miss the CDATA case, because the result may still parse while the title has changed. That is why the entries themselves are compared. An out-of-range k in a removal or replacement fails the check. A refusal returns `NotInLayout` before `save`, so the file's bytes stay as they were.

There are two more input cases. A file that holds only blanks has nothing worth keeping, and blanks before the declaration make it unreadable, so `appendEntry` clears the buffer when the trimmed text is empty. `EscapeListValue` currently removes only CR and LF. It now also drops the other characters XML forbids: controls other than tab, U+FFFE, U+FFFF and lone surrogates. A valid high/low surrogate pair is kept whole. The & escape still runs first.

Callers need to show the new refusal. `DownloadSession::CreateInfoXml` now shows `ListLayoutMessage` on `NotInLayout` as well as the write-failure notice. The message and the enum comment should mention adding, and the header should describe the new rule. A leading U+FEFF would go out as a byte-order mark that the lists never carry, so `SaveToFile` strips it.

Tests should write each well-formed but differently laid-out file and confirm it is well-formed first. Each append then has to return `NotInLayout` and leave the bytes identical. The cases are a self-closed catalogue root (for both indents), a self-closed playlist root, `</playlist >`, and the CDATA title. A blank-only file should come out as a fresh playlist. Values with forbidden characters should read back without them, and the list should stay readable. Saving a file that started with two byte-order marks should give one with no mark.